Script classes cannot declare two methods or constructors with the same name. Today the second declaration fails with "Duplicate identifier ... (overloaded methods are not supported)". Pascal code commonly overloads these, for example Create and Create(AX: Integer). I want methods marked with the "overload" directive to coexist, with calls and bodies matched by their parameters.

Today addMethod rejects any second member of the same name outright, and methodForBody takes only the class and method name, so a body has no way to say which declaration it implements. Free routines already have an overload chain through nextOverload, and pickOverload chooses among them. So the simplest route is to reuse that chain. A repeated method of the same kind becomes a link after the first RoutineDef and does not get a new ScriptMember. A field or a different kind under that name stays a plain duplicate. methodDirectives gets an isOverload flag, defaulting to false, and raises "overloaded methods need \"overload\"" unless both the new method and the first one said so. methodForBody gains a header argument, the parameters of the body's heading, so it can find the matching overload. If none matches, it reports "No overload of ... is declared with these parameters".

Other parts need to follow. pickOverload has to skip the hidden Self parameter and allow a null argument list, which means matching by count only. The call nodes should dispatch through a methodFor helper. endClass should widen minArgs and maxArgs across the whole chain. Tests should pin down overloaded constructors, overloaded methods picked by argument kind, the missing-directive error, and a body whose heading matches no overload.